Today the simulator reads its fault rules only once, from --faults at start. A soak test cannot begin healthy, inject failures midway and then clear them without restarting the server, which drops every connection and all state. I want an opt-in command-line switch that lets a test replace the active rules at runtime with a PUT to /sim/faults, where an empty body ends every fault. The help text should also list the 401 fault kind.

SimOptions::parse walks the arguments and sets fields such as help and tls. The only way to configure faults is the faults string, which the server reads at start. I'm adding a bool option, defaulting to false, that a bare --faults-control sets. It takes no value, so it sits beside --help and --tls in the chain of comparisons and doesn't consume the next argument. Opt-in matters because a normal run shouldn't expose an endpoint that rewrites behaviour. The server only registers the PUT route when faultsControl is true, and that route replaces the rules in fFaults.

usage() needs two edits. The synopsis line gains the flag, and a short paragraph says the body uses the same RULES syntax, replaces the current rules, and that an empty body ends every fault. The kinds list also gets 401, which the fault engine probably accepts already, so the help matches what works. Tests should check that parse sets faultsControl only when the flag appears and leaves the next argument to be parsed normally. They should also check that the route is missing without the flag, and that a PUT with rules and then an empty body turns faults on and off.